The meals list widget carries too much. Besides being a view, it paints each row itself, holding the tick images and four fonts, with the text fitting and eliding mixed in. For large days it also runs its own single-thread worker, keeps a per-file count of pending writes, and turns write results into saved or opened notices. Both jobs are hard to test or reuse while they live inside the list. I want the row drawing and the reading and writing of a day's file pulled out into their own pieces. What users see, and the order in which writes reach the file, must not change.

Today CMealsList builds the tick images (135 and 136 from "LAYOUT") and four Arial skin fonts, 8 and 16 points, plain and bold, in its constructor. drawRow paints each row with them, using the anonymous-namespace helpers fitLines and drawLines, which wrap a name to at most two lines and a unit to one, eliding the last line. For large days the class owns a QThreadPool limited to one thread, a map of pending writes per path, a std::function Write type, two queueWrite overloads, written() and tell(). So file ordering, result reporting and stale-result checks are all spread through the view.

I'll split it in two. Painting goes into a MealRowPainter member that owns the images and fonts and does the fitting, so the list only hands it a painter, an entry, a top and a selected flag. The list already uses MealRowLayout for geometry, so the painter is its natural partner, and the text-fitting rules can be tested without a view. File work goes into a DayWriter QObject, created and owned as a child pointer. It keeps the one-thread pool and waits for it to finish in its destructor. A read carries a tag, the list's generation, and reports back through a queued dayRead signal. Writes report through saved and copied signals. Only the path goes to the worker, because the store is not thread-safe.

I considered keeping the worker in the list and only factoring out helpers. But what is fragile here is the ordering guarantee and the split between small and large days, and that belongs in one place. DayWriter::rewrite and append therefore take a queued flag. When it is false, they call the DayStore methods directly (ClearMeals, RemoveMeals, ChangeMealAmount, AppendMeals), working from the rows the view showed so that another writer's changes survive. When it is true, they queue the matching MealDayFile call, with the expected state or end offset for every call but Clear. Clear with no rows maps to ClearMeals, and otherwise to removing every index, which keeps the old behaviour for an empty view.

What stays with the list is deciding whether a result still matters. Replacing written() and tell() with showsFile(file, generation) keeps that check small. A result that arrives after the user has moved to another day, or after a reload has bumped the generation, must be dropped rather than applied to the wrong rows. A failed write still has to reload the day so that the rows match the file. I need to make sure that path still works once results come through signals.

setStore can no longer stay inline, because the writer needs the store too, so it moves into the source file. The includes shrink to match: QFont, QThreadPool, functional and map leave the header, and a forward declaration of DayWriter arrives. In the source, SkinFont, SkinColors and QTextLayout go, and DayWriter and MealRowPainter come in. The constructor no longer initialises images and fonts and has to create the writer and connect its signals. Every call to queueWrite needs rewriting as a writer call with the right queued flag and tag. That includes the append and copy paths and the entries held in m_waiting while a day loads.

Tests should check that queued writes on a large day reach the file in the order they were made. A result carrying an old generation must not touch the current rows, and a failed write must reload the day. A copy should emit copied once, whether or not it went through the worker. Deleting the list while a write is in flight should wait for it to finish instead of crashing. On the painting side, a long name should wrap to two lines and end in an ellipsis, and the unit should stay on one line.